When the server is stopped while a page script is still writing to the serial port, the main thread can close CP1 in the middle of that write. Every script-driven port operation and the stop's close should run one at a time, so a stop waits for a write in progress to finish. Scripts also need to read one piece of the split text by its number, getting an empty text when the number is out of range.

Right now `Gateway` gives callers the raw `SerialPort` through `CP1()`. `StopServer` calls `cp1_.ClosePort()` on the main thread, and nothing orders that close against a page thread that is opening, configuring or writing the same port. I don't want a lock inside `SerialPort` itself. Its closing waits for an event hand-over on the main thread, and its handlers feed the receive buffer. A lock there could deadlock against those handlers. So I'm putting a gateway-owned `SerialBridge` around `cp1_` with its own mutex, and `StopServer` will close through it. I declare `bridge_` right after `cp1_` so it is built after the port and destroyed before it. `CP1()` stays for code that needs the port itself. The script functions for openport, closing, settings text, sending and listing ports will probably have to move to `Bridge()`, and I still need to check each call site.

Scripts also index single split pieces. Copying the whole list through `SplitParts()` for one element is wasteful, so `SplitPart(number)` takes `state_mutex_` and counts from 1. It returns "" for numbers below 1 or above the count, and it casts to unsigned only after the negative check. Tests should cover 0, negative numbers, count and count+1. They should also check that a stop waits for a write in progress to finish, and that closing an already closed port does nothing.